Auto-scale handles two kinds of trace badly. Deep dB traces, such as the isolation of a 4-port or a mixed-mode transmission term, are cut off: the left axis never goes below -100 dB and the right never below -50 dB, so anything deeper falls off the chart. The fix must not let exact zeros (about -300 dB) stretch the view. Linear quantities such as VSWR, magnitude, real parts, resistance and reactance are scaled in tens, which is far too coarse for values like 1.0–2.4. They should get whole steps of their own size. A linear right axis should also line up with the left axis's grid.

In AutoScale, the lower end of every dB axis goes through snapMin(v, limit). If the rounded minimum lies below the limit it returns the limit, and otherwise it returns LowTen of that minimum. The limit is -100 for the left axis in every view and -50 for the right. So a trace at -114 dB or -130 dB is simply clipped. After that, MajorStep picks a step from tens, the phase-friendly divisors, and 100, 200, 500 and so on. Wide axes snap to multiples of that step, and FitYMajorDivisions sets the grid. None of this suits a VSWR of 1.02–2.4 or a magnitude of 0.02–0.86, because tens are the smallest unit the code knows.

For the dB floor, I keep today's behaviour where it already works. When the rounded minimum is at or above -100, the axis still starts a ten below it, so a shallow -63.2 dB loss keeps its -80 bottom. Below that, I take the next ten below the raw lowest value (leftLow or rightLow) instead of the rounded one, and stop at a new floor of -200. The reason is that the rounding of a deep minimum can probably land much further down than a ten, and -114.2 should give -120, not something coarser. The floor exists because a perfect match reads as -300 dB. Letting that in would flatten every other trace, so those values stay out of view. The right axis now follows the same rule instead of its separate -50 limit.

For linear axes I add a niceSteps flag next to fitsAllValues. When it is set on the left axis, along with fitsAllValues and found data, the range comes from FitNiceRange over the raw low and high values with at most eight divisions. The grid takes one division per step, with a minimum of two. I use a separate path instead of stretching MajorStep's candidate list, because that list is built around tens and phase divisors, and the wide-axis snapping assumes whole-number labels. When a right axis is linear, FitNiceRangeTo gives it exactly yMajorDivisions whole steps, so it shares the left grid, and the divisions must be known before the right range is set. FitYMajorDivisions therefore now runs only on the ordinary left path, before the right axis gets its range. I still need to check that it does not read the right axis's range. Both helpers need to exist and behave as described.

For wiring, the VSWR preset turns on both flags, and Apply copies niceSteps along with fitsAllValues. SetViewFormat clears niceSteps on both axes with the other resets, so that a stale flag does not survive a view change. The session's axis setup sets niceSteps for formats beyond delay.

There are edge cases to watch. A flat trace (all 0.5) must still get a non-zero nice range. A right axis must not be forced onto a grid that the left axis lost to the two-division minimum. The right axis must keep its dB behaviour when its format is dB.

The tests should pin down several results. Deep dB rows should give -120 with 12 divisions, -140 with 7, -200 with 10 for the -300 case, and -80 with 8 for shallow loss, in both formats 0 and 1. The old limit test changes: -250..250 now becomes -210..120 in eleven 30-unit divisions, with the right axis at -200..-40. For linear rows, magnitude should give 0..1 in 5 divisions, real part -1..1 in 8, VSWR 1..2.4 in 7, and flat 0.44..0.56 in 6. On the right, magnitude should give 0..1 and reactance -35..15 beside a dB left axis with 10 divisions.